A hot update can copy a library file that is still arriving, for example over scp or rsync. The copy then gets the source's write time and a later change time, so it looks whole, and it can replace a good build with half of a new one. Copying should refuse a source that may still be being written and leave the destination's old build untouched. Callers also need a way to ask whether a file is in that state.

Today CopyFile opens the source, checks with fstat that it is a regular file, and hands it to CopyThroughTemporary. That function copies the bytes, sets the mode and the source's st_mtim, and renames the temporary file over `to`. Nothing looks at whether a writer is still busy with the source. Since the copy keeps the write time and gains a newer change time, a half-written source comes out looking like a finished file. I plan to put a settling check in FileSettling.h, a WritingProblem over the stat data, and fail with EAGAIN before any temporary file exists, so the destination stays as it was. A source that changes during the copy should also give EAGAIN, so I will swap CopyFileBytes for a steady copy that detects the change. IsBeingWritten exposes the same check by path and returns false for a missing file. The hot-copy deletion and picking code probably should not delete a copy that is still being written either.

The test writes a fresh source, which counts as being written, and a destination whose write time is set far in the past. CopyFile must fail with errno EAGAIN, leave the destination's content alone and leave no stray entries, so the entry count stays at 2. After the source's write time is set back the way a finished writer sets it, the copy must succeed. The result must not count as being written, and neither must a missing path.